The test that checks Event rejects negative payload sizes leaks memory. Event throws its run-time exception as a heap pointer, and whoever catches it owns it and must delete it. The test only confirms that the exception was thrown and never frees it, so each check leaks one exception object. Under a leak checker this shows up as a test failure. The test should keep checking that negative sizes are rejected, and it should free every exception it catches.

Right now NegativeSizesAreRejectedBeforeAnythingIsHeld uses EXPECT_THROW with core::lang::RuntimeException* three times: for the record-backed constructor, for Event(int), and for the operator-backed constructor. The size check in the Event constructors throws `new core::lang::RuntimeException(...)`, and the catcher owns that object. EXPECT_THROW catches the pointer by type and then discards it. Nothing deletes it, so the test leaks three exceptions. EXPECT_THROW gives no access to the caught object, so I can't free it there. I'll write a small template in the test file that takes a callable, runs it, catches RuntimeException*, deletes it and returns true. If nothing is thrown it returns false. Each call site then becomes EXPECT_TRUE around a lambda.

Any other exception type still propagates, so gtest will still report it as a failure rather than hide it. None of the lambda bodies can be parsed as a declaration, because every argument list starts with a non-identifier or takes several arguments. The rest of the test stays as it is. It checks that the record can still be garbage collected, that the operator's use_count is 1 and that no events were released. Together these confirm that a rejected Event holds nothing.